When lumctl runs without a settings file, given neither by --settings nor by the LUM_SETTINGS environment variable, it does not say that anything is missing. It goes on with no settings, and a request can even go out to a bare "https://" with no host. The same happens when a settings file has no API host. In both cases lumctl should stop with the bad-usage exit status, say what is missing and where to supply it, and send nothing. Users should not have to guess why their request went nowhere.

Today main only loads settings when a path is given. With no --settings and no LUM_SETTINGS it falls through with an empty configuration. `identity` then reports whatever defaults exist, and `request` goes straight to building the call, so it can probably end up addressing "https://" followed by nothing. The same empty-host case arises when a loaded file simply lacks service.apiHost. The header comment already defines exit status 2 as bad usage, and I want to widen that to cover settings that cannot serve the command.

I'll make a missing settings path an immediate error in main. It should name --settings, LUM_SETTINGS and docs/settings.example.json. In `request`, after the argument count check, I'll refuse when LumAPIConfig::defaultConfig().apiHost is empty and name the settings source path. I'd rather add a separate settingsError helper than reuse usage(), because usage() probably prints the usage text, and this is not a syntax mistake. Checking the host inside `request` rather than in main keeps `identity` working with a host-less file, since identity does not need one. The header comment needs updating to match.

The tests need two things. First, the test runner must strip LUM_SETTINGS from the environment, or a developer's shell could mask the missing-file case. Second, the runner needs an option to capture stderr so the messages can be checked. For both `identity` and `request` with no settings, the test should check exit 2, the four named hints in the message, and no "https://" in the output. For a file built from the fixture with apiHost erased, it should check exit 2, "no API host" in the message, and that the service double recorded no requests.